Building the demo installation takes a while: it creates four databases, writes the configuration description and installs the registry values. The caller gets no sign of progress in the meantime and cannot tell which part is running or how far along it is. When a caller has asked for progress in the demo options, it should be told at each stage what is being built and how many stages there are in total, so that a progress display can show movement and name the current part.

Today `build` runs one chain joined with &&. It builds the directory, dynamic, mailbox and report databases through `buildDatabase`, then writes OrvexConfigurationData.xml with `writeFile`. Later, `createDemoInstallation` swaps the old folder out and calls `installRegistry`. None of this says anything to the caller. `DemoOptions` probably already has, or gets alongside this change, an optional `progress` callable that takes a step index, a total and a description. I need to confirm that `o.progress` exists and that its signature matches.

I want the reports to follow the real order of the work and to stop when the work fails. So I put a small lambda, `step`, into the chain itself. It reports when a callback is present and always returns true, so that inserting it before each part reports that part and leaves the short-circuit on error unchanged. A failed database build stops the later reports as well as the later work. I report steps 0 through 4 inside `build`, and step 5 just before `installRegistry` in `createDemoInstallation`, with a shared constant of six. I considered reporting once at the very end, or having `buildDatabase` itself report, but both are worse: one final report shows nothing while the work runs, and `buildDatabase` does not know the overall count.

Edge cases: with no progress callback set, nothing should be called. The index is reported before each part starts, so the callback never sees step 6 of 6. A test should use a recording callback and check the sequence 0 through 5, each with a total of six and the expected text. It should also check that an early failure reports nothing after the failing step.